When an undo or redo command refreshes the views, the property panel flickers. It jumps to the zone page and hides the device rows, then switches back and shows them again for each loop view. The panel should stay put during the refresh and show the final result once.

Right now command::runBaseSteps calls a chain of view steps one after another: restoreNavigation, resetLoopAndZoneViews, selectZoneOfFirstDevice, the groups row, clearing selections, copyBackAndSelect, showZoneRowsByCounts and refreshLoopViews. After that come focusLoopView and refreshPropertyWidget. Choosing a zone in the zone list switches the property panel to its zone page, and each loop view's report switches it back. So the panel gets relaid and repainted several times for nothing. I don't want to reorder or suppress those signals in each view step, because the zone's values still need filling in. Instead I'll hold the panel's page for the refresh steps with a scoped RAII guard. The guard is created from viewSet->infoPanel() and dropped right after refreshLoopViews, inside its own block.

That way the release shows the outcome before focusLoopView and refreshPropertyWidget run. Those two are left outside the hold, as they are now. The guard does nothing when the panel is null, since the view set holds it as nullptr until something calls setInfoPanel. Holds nest, so if one command runs inside another's hold, only the outermost release repaints. A test should check that the panel's page changes at most once per runBaseSteps, and that it ends on the same page as before. It should also check that a missing panel causes no crash.